The rule for which sample aspect ratios are accepted (1:16 to 16:1, whole numbers 1 to 65535) is written out separately in the AVI source, the settings loader and both aspect parsers, and the copies already disagree. One shared rule is wanted so they cannot drift further.

Today there are several copies of the rule. UsableRatio in the AVI source checks positivity and the 1:16 to 16:1 bound but has no 65535 cap. The settings code has its own ValidSampleAspect with the cap, declared in the settings header. The Qt ParseSampleAspect and the command-line ParseAspect each spell out the test inline, one in int arithmetic and one in uint64_t. I'll put a single inline ValidSampleAspect next to kMaxSampleAspect in the picture options header. It takes int64_t so every caller's numbers fit, and the 65535 checks come first, which keeps the multiplications by kMaxSampleAspect small.

Then I drop UsableRatio and the settings copy, and make all four callers use the shared rule. One behaviour changes: a header ratio from an AVI file with a term above 65535 is now passed over, even when its ratio is in range. Tests should cover both limits, 16:1 and 1:16 accepted, 17:1 and 1:17 refused, 65535 accepted, 65536 refused, and zero refused.